When controls are built in code, each one briefly gets its name as its caption before that text is replaced or cleared. Every such control then takes two wasted text changes through its window procedure. Controls should get only their name and keep the caption they are meant to show, never their name.

Today MakeShown calls C->SetName(Name). For a control, that also sets the text to the name when the text equals the old name. The function then checks whether GetText() equals Name and, if so, sets the text back to empty. MakeCheckBox also calls SetName and then SetCaption. So each control's text changes once to the name and again to the real caption or to empty, and each change goes through its window procedure. For labels that are measured on EndLoad, the extra change is wasted work too.

I will call TComponent::SetName directly, so only the component takes the name and the control keeps the text its constructor gave it. I prefer this to a flag or a later clear, because it removes the cause: the name never reaches the text at all. This relies on each constructor leaving the text empty, which probably holds for these skin controls but is worth checking. A test should confirm, for every kind of control on the forms, that the text is its caption when given one and empty otherwise, never its name.